Today a plain-text label that does not wrap its words shows an over-wide line with its last glyph cut through at the edge. The phone app ends such lines with "…" inside the label's bounds. Every non-wrapping plain label should do the same, line by line, while text() stays the whole text. Marked (highlighted) detail lines in the team list should be fitted the same way.

Today Label only elides when overflowsItsLine says the text is longer than its line could ever hold. Then it draws elidedLine(), which is the cut text ended with "…". Any shorter text goes to QLabel, and QLabel just clips a line that is wider than the contents. So the fix is in the paint decision. For plain text without word wrap, I always ask elidedLine(). If the result equals text(), I let QLabel paint, so fitting text stays pixel-identical. Otherwise I draw the fitted string. Elision has to work per line, splitting on \n, LineSeparator and ParagraphSeparator and keeping the separators, because a multi-line plain label elides each line on its own. The over-long cut path stays as it is.

The header comments need to describe this new rule. LaidOutLabel's comment should say it hands over-wide lines to Label. Its test should compare against Label rather than QLabel, since the two now differ for wide lines.

Rich text isn't elided, so TeamListCell's marked detail must be fitted as plain text first. The mark is then clamped to the unchanged prefix and refitted on relayout. Tests should cover a wide single line, a wide line among several that fit, and unchanged text.